The space-frame data entry page and the plane-frame data entry page each build their own column of row captions, entry boxes and six command keys with near-identical code. Fonts, colours, Enter-key suppression, focus highlighting and the left-button press on the command keys are written out twice. When one copy is tweaked the other drifts. I want both pages to get these controls from one shared place, so they look and behave the same and later fixes land once. Neither page should change in appearance or behaviour beyond what the two copies already share.

Right now the DataEntryPage constructor does all of this by hand. It creates the LabBack panel, moves it to kLabBackLeft/kLabBackTop and calls SetY_Bay(21). For each row it makes a transparent Label in Tahoma bold in kCaptionColour, placed at 60 twips and kCaptionTop plus kRowPitch times the row, 3375 twips wide. It makes a TextBox in Courier New 11.25 bold with kRowBack as its field colour, and wires onGotFocus, onLostFocus and onKeyDown to the row handlers. The box's onKeyPress turns Enter into 0, and its onMouseDown switches the field to kFocusBack. It then builds six Buttons named "KEY" with index, caption, tooltip and a square kKeySize geometry, and presses a command key on a left-button mouse down. The plane page's constructor does the same again with its own constants and pixel geometry.

The duplication is the whole problem. The two copies already differ in small ways: units (twips against pixels), caption height, and the fact that this page also places each text box and hooks onChange. Nothing keeps the shared parts shared. I'll move the common construction into two controls-level helpers. One is a row builder that takes the form, the row count, the LabBack position, the caption width and a small struct of per-row callbacks (GotFocus, LostFocus, KeyDown, CaptionMouseUp), and hands back the panel, captions and boxes. The other is a key builder that takes caption/tooltip pairs, the key size and one press callback. Each page passes in what genuinely differs, which here means twipsToPixels(3375) for the caption width and the pixel-converted LabBack position. It then moves the returned unique_ptrs into its own lab_, tex_ and key_ arrays.

I considered a base class for both pages. That would tie two otherwise unrelated page types together just to share a constructor fragment, and the pages keep different state classes. Free factory functions returning owned controls fit better. Callbacks take a row index instead of capturing i, so the helper stays unaware of the page. The row colours move too: kRowBack and kFocusBack become aliases of the shared DataRowBack and DataRowFocusBack, and kCaptionColour and kCaptionTop go away here because nothing in this file uses them anymore.

Some details need care. This page still sets each text box's geometry and onChange after the helper returns, so the helper must not lock in a box position this page depends on, and onChange stays per-page. The old code passed a literal 21 to SetY_Bay; the helper gets kRowControls, which I need to confirm is 21. Caption placement is now decided inside the helper. Previously this page put captions at 60 twips down and across and 255 twips tall, while the plane page used 4 pixels and 17 pixels tall. I need to check what the helper does and whether either page shifts. The key builder must keep name "KEY", the index, initProperties, the geometry at 225 twips down with kKeySize square, and left-button-only pressing. Tooltips are still trimmed on the page side before they are passed in.

The copy into key_ loops over key_.size() and indexes the returned vector. That relies on the helper returning exactly as many keys as texts, six here, so the vector must never come back shorter.

A test should build a page and confirm several things. There should be one caption and one box per row, with the expected fonts and colours. Enter in a box should be swallowed. A mouse down should switch the box to the focus colour, and focus and key events should reach the right row index. The six keys should carry the right captions and tooltips, with only a left-button down calling PressCommandKey for the matching index. Running the same checks against the plane page would show that the shared behaviour really is identical.